The electrode's model views, the selected-layer display, the drawing's view layers and the layer proposal each read ELECTRODE_START_LAYER and ELECTRODE_END_LAYER themselves and clamp them to NX's layer range. Each also parses number settings its own way. Some use atoi, others a bounded strtol. The views could therefore end up hiding a different range of layers than the rest of the tool. I want every place to read integer settings the same way and to treat the electrode layer range identically.

In this file, a private int_setting returns 0 when read_setting fails and otherwise returns atoi of the text. atoi has no defined result for a number that overflows int. The shared integer reader, which I am moving out of the layer-proposal code into config/setting_values.h, uses strtol and clamps the result to INT_MIN..INT_MAX. hide_other_layers then repeats the start/end reads and the clamp against UF_LAYER_MIN_LAYER and UF_LAYER_MAX_LAYER. That same block appears in show_selected_electrode_layers, set_view_layers and the proposal's read_range. I will put the range in one electrode_layer_range beside is_electrode_name and call it from every site, so the four cannot drift apart. The alternative is to keep a local int_setting and fix only its parsing. That would still leave four copies of the clamp, so I prefer one function.

The clamp raises start to at least UF_LAYER_MIN_LAYER and caps end at UF_LAYER_MAX_LAYER. A reversed range or a start above the maximum simply runs the loop zero times, and the keep layer is still skipped. I need to confirm that the shared setting_int returns 0 for a missing key, as int_setting does now. Once atoi is gone, stdlib.h can go. Swapping config/settings.h for setting_values.h needs a check that nothing else in this file uses read_setting. A test should pin two things: start 0 and end 300 touch exactly layers 1 to max minus keep, and a non-numeric ELECTRODE_ONLY_DISPLAY_ELECT takes the else path.